The test for a client that pipelines requests on one persistent connection and never reads its replies is unreliable. The test is meant to show that the server closes such a client once 1 MiB of unread replies waits for it, and that another client is served meanwhile. When a non-blocking send accepts only part of a request, the loop loses track of the stream and sends garbage after it. The loop also has no cap on the number of requests. The test should send whole requests correctly, stop after a bounded number of them, and keep the comment above each test matched to that test.

The loop in AClientThatNeverReadsIsClosedAndOthersAreServed sends the encoded request with MSG_DONTWAIT and treats any non-negative return other than the full size as a no-op. When the socket buffer is nearly full, a send can take only part of the request. The next iteration then sends the whole request again from its start. The server sees a truncated request followed by a fresh header, so the stream is misframed. The server may then close the connection for garbage, which proves nothing about the reply limit, or it may read a bogus length. A partial send is also never counted toward sent, so the hundredth request that triggers the side check on the other client can come later than intended.

I will keep an offset into the request that is on its way. Each send starts from that offset, and the offset advances by what the kernel accepted, modulo the request size. A request counts only when the offset wraps to zero. When a send fails with EAGAIN, I sleep 5 ms and retry. Any other error marks the connection closed. I could make the socket blocking instead, but then a send could hang, and the test needs to notice the close without stalling.

I will also cap the loop at 50000 requests alongside the 30 s deadline. I estimate that the close should come after roughly 11 000 requests, counting those that sit in the socket buffers. If the server had no limit, the loop would otherwise run until memory runs out, so the cap makes that failure show up as the "buffered on" expectation instead. The test should then assert three things: the connection was closed, another client read the thermometer type while it was open, and the server still answers afterward.

The comment "As owserver does, after 10 s; meanwhile the others are served." currently sits above this test, but it describes the half-header test. I will move it down to HalfAHeaderHeldOpenIsClosedAfterTenSeconds.